Thread metadata (the thread table) lives apart from the per-trace frame buffers. It is never tied to the trace being recorded, so it can disagree with the buffers of a given trace. Each trace should list exactly the threads that recorded in it, with their info.

Today Monitor and Profiler each keep their own `thread_table_` map behind `thread_table_mutex_`. It is filled the first time a thread resolves its key, and `flush_run` reads it under that lock. The buffers, though, belong to `registry_`, whose generation advances at `take_all` when a new test trace starts. The table does not follow that lifecycle, so entries outlive the trace they were made for. It also cannot simply be cleared per trace, because Monitor inserts only once per thread (guarded by `thread_key`). After a reset, a thread would go on recording with no table entry.

I will move the table into the registry. `register_thread` takes the `ThreadInfo`, and the registry records it in every generation the thread registers in. Each thread caches its info once: `MonitorThreadState::thread` and `CachedProfilerThread::info`. `flush_run` then asks `registry_.find_thread(key)` instead of taking its own lock. `take_all` now returns a `Taken` that carries the buffers, and the Profiler's discard loop uses `.buffers`.

A test should cover two consecutive test traces. A thread that records in both must appear in the second trace's table. A thread that recorded only in the first must not appear in the second.